Once a bounded node log is full, every large append allocates new fingerprint storage even though roughly the same amount was just freed by evicting old runs. The kernel then has to zero fresh pages on every large operation. The log should reuse the memory it evicts, with a cap on how much it keeps idle.

Right now append_run_chunk_locked builds each non-source run's fps vector from nothing. When more chunks will follow, it reserves total_rows - row0 up front. Meanwhile trim_front_locked pops an empty front run and throws its fps away with it. A bounded log evicts about as much as it appends, so large operations keep trading freed memory for newly zeroed pages. I'll keep a small pool of spare fingerprint vectors in the log, guarded by the same mu_ as everything else, and have the eviction path hand vectors to it.

A single spare, or grabbing whichever spare comes first, would let one big buffer get eaten by small runs. So take_fps_locked picks the smallest spare that is still large enough. Buffers below 4096 capacity aren't worth keeping. The pool is bounded by both buffer count and total fingerprints, and any vector over those limits is just freed. assign still sets the contents. Tests should cover: a recycled buffer comes back empty; evict-then-append with a similar size reuses that buffer; the pool stops growing at its caps.